Several test fixtures each repeat the same block: select everything in the drawing, build an ExtractionEngine from the selection, then free the selection. This duplication is error-prone. The wanted outcome is one shared way for tests to extract the whole drawing, used everywhere this block appears.

Right now makeWizardTable, like extractAll in another fixture, calls ovedSSGet with L"A" into an ov_name, checks the result against RTNORM with EXPECT_EQ, reads the count through ovedSSLength, builds an ExtractionEngine from the set, that length and a default PropertyCatalogue, and then calls ovedSSFree. Every fixture that needs the full drawing copies these lines. A copy could drift, for example by forgetting the free or passing a different catalogue. I'm moving the sequence into a shared test-support header. The new function returns the engine by value and gives the ovedSSGet status back through an out parameter.

I'm keeping the status as an out parameter and leaving the EXPECT_EQ(status, RTNORM) in each caller. That way a failure is reported at the fixture's own line and gtest assertions stay out of the helper. The helper still has to free the selection on every path. I also need to check that ExtractionEngine can be moved or copied for return by value; extractAll already returns one, so it probably can. Both fixtures should then behave exactly as before, and their existing tests serve as the check.